The crash report can hang instead of finishing. If the process crashes inside the allocator or the dynamic loader while it holds its lock, printing the symbolised backtrace waits for ever, and the process never dies. A stack overflow on a runtime worker thread is not reported at all. And once Node unloads the add-on, the installed handlers point at code that is gone. A crash should always end in a bounded time, by the signal it was dying of, and show at least the raw frame addresses. The limit should be adjustable through `KIVO_CRASH_REPORT_TIMEOUT_MS`, with 0 turning the limit off.

Today `on_fatal_signal` calls `crash_event_callback`. That function writes the header with one `write`, captures up to `kMaxCrashFrames` addresses into a local array, then calls `symbolise` and `format_backtrace`. Both allocate, and symbolising reads ELF files. The `catch (...)` only covers running out of memory. If the fault happened in `malloc` or `free`, or in the loader, while a lock was held, a double free aborting from inside the allocator being the usual case, the report blocks on that lock. `die_by` is never reached and the process just sits there. Making symbolising async-signal-safe, or symbolising in a forked child, is a much bigger job. Bounding the time the report may take is enough.

So I arm a watchdog in `on_fatal_signal` just before the report starts. It installs a SIGALRM handler with `SA_ONSTACK` and a full mask, unblocks SIGALRM in the crashing thread because other threads may block it, and starts a one-shot `setitimer(ITIMER_REAL)`. For the watchdog to show anything useful, the captured addresses have to outlive the handler's frame. They move into the globals `g_crash_addresses` and `g_crash_address_count`, filled before anything that may allocate. The watchdog writes a note and each address using only `write(2)`, with a small hex formatter into a fixed buffer so nothing allocates. Then it calls `die_by` with the signal stored in `g_crash_signal`. `die_by` is defined later, so it needs a forward declaration. Its unblock step becomes a shared `unblock` helper, since the watchdog needs the same thing. Replacing a real-time timer the application may have set is acceptable, because the process is already dying.

A handler must not read the environment, so `attach` reads the timeout. I parse it with `strtoul` and accept it only when `strtoul` consumes the whole, non-empty string; anything else keeps the default of 10000 ms. A value of 0 skips the timer, though `g_crash_signal` is still recorded.

The worker-thread overflow fails for a different reason. `ensure_alt_stack` only gives the attaching thread an alternate stack, and a thread that overflows its stack without one cannot run the handler. I move that logic into a support helper, `ThreadAltStack`, with `ok()`, `error()` and `keep()`. `attach` keeps its stack for good. The pool's worker and supervisor threads each hold one for their lifetime, so an extra worker frees its stack when it exits. The `sys/mman.h` include and `kAltStackSize` leave this file.

For the unloading problem, Node drops an add-on when the last environment that loaded it goes away. In `install`, once the handle is stored, I take a permanent reference on our own library: `dladdr` on `on_fatal_signal` finds it, then `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`, never closed. While I'm in this code, I pull the loop that marks frames above the interrupted RIP out into `mark_signal_handler_frames`, so it can be unit-tested.

Tests should pin down several things. The marking rule covers: the interrupted address in the middle, first or last; no match; duplicates, where only frames above the first match are marked; and an empty list. A death test should overflow the stack on a runtime worker and expect SIGSEGV and a symbolised `overflow_stack` frame. The crash test module needs a double free, and a fault after a preloaded allocator shim blocks all allocation. In both, the report must end and the process must die by the signal instead of hanging.